The comments in the test-utility header are wordier than they need to be. Each one tends to restate its point or carry extra asides. Examples are the TempDirTest directory comment, the Tables reference-table comment, and the SpawnIo streams comment, which has a parenthetical about limits and other streams. Tighten these comments so each says what it describes once and briefly. Maintainers should be able to read the helpers quickly without losing any facts they need.

The comments in this testutil header describe the helpers accurately, but they say it at length. TempDirTest's comment takes three lines to say that each test gets its own empty directory, that SetUp enters it, and that TearDown leaves and removes it. The Tables comment calls the tables "reference" tables and spells out that unnamed codons "get 0". The SpawnIo comment lists where the streams go, then the TMPDIR, then "what its process does last" with an aside about "a limit, other streams". The note about empty out or err being captured by run() and thrown away by spawn() is tacked on at the end. I mean to rewrite each comment shorter and keep every fact someone relying on the helper needs. For TempDirTest, "TearDown removes it" is enough, since leaving the directory is implied. The SpawnIo note about empty out or err belongs in a parenthetical next to the streams it concerns. The limit and streams aside can go, because the member it describes documents itself.

No code changes, so behaviour stays the same. The struct members, the SpawnIo constructor defaults, and the function signatures stay untouched. Other test files are getting similar trimming around the same time, such as redundant isfinite checks and a merged scoring test. This header needs no new test. It only has to compile as before.